The window-state file parser defines its own local alias named Json for plain nlohmann JSON, while the views' messages use a Json that keeps its keys' order. Two different types under one name mislead readers and risk clashing. The parser's JSON type should get a distinct name, with parsing behaviour unchanged.

Right now the anonymous namespace declares `using Json = nlohmann::json`. `RecordReader` derives from `json_sax<Json>`, and `parseWindowStates` calls `Json::sax_parse` with strict parsing and catches exceptions. The views' messages also use a type called Json, and that one keeps key order. So inside `tuffle` the same name means two different things. If the project-wide Json is visible here, the unqualified name is probably ambiguous. Even if it compiles, a reader can easily assume this parser works on message JSON.

I don't want to switch the parser to the ordered type. The file is plain JSON, and key order doesn't matter for it. `RecordReader` builds the map from SAX events and refuses repeated keys itself. Spelling out `nlohmann::json` at every use would also work, but a distinct alias like `FileJson`, with a one-line comment on why it differs, reads better. I need to rename every remaining use of the old alias in this file, including any inside `RecordReader`'s handlers.

This is only a rename, so behaviour should not change. The existing parse tests should pin that down: valid files load, malformed text yields nullopt, and a duplicated key is still refused.